Exporting writes the tests, values and (optionally) answers CSV files one after another. Each file is fully synced before work on the next one begins, so the export waits on the disk several times in sequence and runs slowly. Files should reach disk in parallel with the remaining work, and durability on return should stay as it is.

Today the export routine calls Finish() on each CsvFile as soon as its rows are written. Probably Finish() flushes and syncs, so files[0] blocks before the values file is written, the values file blocks before the answers file, and so on. Those syncs add up, while the CPU-bound ranking and writing could overlap with the I/O. I plan to give CsvFile a StartWriteback() that flushes the buffer and asks the kernel, through a kv::StartWriteback helper from the durable-I/O code, to begin writing the fd without waiting. That call goes where Finish() used to be for the tests and values files. Then Finish() runs on every file in one final loop at the end.

When m_oneRead is set, the values file already holds data after CollectValues. So I also start writeback there, before the unrecorded values are collected and ranked. That file gets a second StartWriteback later, after its rows are written. The answers file only gets Finish(), because nothing runs after it. A test should check that all files, including the optional third, end complete and intact.